The trace log can end up somewhere the user never meant. Opening it follows any symbolic link, whoever made it, so a link another user placed at the log's name, or at a name that a link of ours points to, sends the card's raw bytes into whatever file that link names. Also, once the log is open, deleting or moving it away leaves the program writing into a file nobody can find at the path the technician checks. Links should be followed only when the user or the owner of the link's folder made them, and a log that disappears from its path should reappear there.

Today `LogFile::open` makes one `::open` call with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and mode 0666, retried on EINTR. It keeps the descriptor and the name as given. The kernel resolves every link along the way without asking who made it. After that `append` only writes to the descriptor. If the file is unlinked or renamed, the writes still succeed, but they land in an inode that is no longer at the path.

I can't just add O_NOFOLLOW. That would break the cases people actually use: their own links, and /dev/stdout, which resolves to /proc/self/fd/1. A check with lstat before the open doesn't work either, because the link can be swapped between the check and the open. So I'll resolve the last component by hand. I open the parent folder with O_PATH | O_DIRECTORY, then try the append open on the entry with O_NOFOLLOW. If that fails with ELOOP, the entry is a link. I then open the link itself with O_PATH | O_NOFOLLOW, fstat both the link and the folder, and compare owners. The link is followed only when its uid is the effective uid or the folder owner's uid, which is the kernel's rule for sticky folders. I read the target with readlinkat on the link descriptor and an empty name, so the check and the read apply to the same object. The folder descriptor becomes the starting point for the next round, so a relative target is resolved from the link's own folder. A small owning `Descriptor` class keeps the error paths from leaking.

There are some edge cases. If the entry turns out not to be a link after ELOOP, something replaced it, and I loop to look again. The loop stops at 40 links, as many as the kernel follows in one lookup, and reports ELOOP. A readlink result that fills the whole PATH_MAX buffer is reported as ENAMETOOLONG rather than used truncated. A trailing slash leaves an empty entry; I turn that into "." so that opening a folder for writing fails normally. Links in procfs, detected with fstatfs and PROC_SUPER_MAGIC, are opened directly with the kernel following them, because /proc/self/fd/N can name a pipe or a deleted file that no readlink path reaches, and no other user can place one there. Only links along the last component are checked this way. Intermediate folders in the path are left to the kernel.

For the moved-log problem I make the name absolute at open using getcwd, so that a later reopen does not depend on whatever the current folder is by then. `append` then compares, from time to time, the dev/ino of the held descriptor with a stat of the stored path. If they differ, or the stat fails, it reopens through the same resolver and swaps descriptors. Checking on every write would double the syscalls per read, so the check runs at most every `checkEvery_`. That is a constructor argument defaulting to one second, which also lets tests shorten it. The header needs `path_`, `nextCheck_`, `checkEvery_` and `followPath`, `close` must clear `path_`, and the doc comments on `open` and `append` should describe the new behaviour.

Tests should pin down that a link made by the user is followed, including a relative target resolved from the link's own folder and a chain of links. A link owned by another user in a folder they don't own must be refused with a message naming the uid, and nothing is written; this probably needs root or a skip. /dev/stdout and a FIFO with no reader must still open without blocking. With a short interval, deleting or renaming the log must make the next append recreate it at the path. An existing file must be appended to, not truncated.